When a plant step (heating, hot water or ventilation) ends up without a value because of a plant entry that the step does not know, such as a generator kind outside the list, an unknown energy carrier or an unusable entered factor, the plant sheet says "nicht verfügbar: Wert aus einem anderen Anlagenteil fehlt". That sends the user looking in the wrong part of the plant. The sheet and the primary-energy reason text should say that the plant's own entry is invalid. When a table value is missing as well, both causes should be named. The user can then fix the right input.

Right now each step records two things in TAnlagenFehlwerte: that it failed (TeilFehlt) and the first missing table (FehlendeTabelle). TabVTeilText has only those two to work with. If no table was recorded, it falls back to "Wert aus einem anderen Anlagenteil fehlt". In the heating step, an unknown generator kind fails through wert(KeinWert, nullptr), which counts as a failure with no table. The energy-carrier factors from fP_VollerSatz and fP_KurzerSatz are not run through the lookup object at all. So an invalid code either gets the "other part" text or is not recorded as a cause. EPFehlgrundText has the same blind spot: for a failed step it appends only the table text, and otherwise just the step's name.

I want a third fact per step: a code was invalid. I give TNachschlag a Code(wert) that passes the value through and marks the step when the value is missing. It sits next to operator(), which handles table lookups. I could keep calling operator() with a null table, but that cannot tell "invalid code" apart from "missing value taken over from another step", and that difference is exactly what the user needs. CodeUngueltigMerken guards the index to 0..2 like the other per-step arrays. TeilZuruecksetzen clears the flag with the rest. The heating step wraps both generator efficiencies and both f_P values in Code, and hot water wraps f_P_TW[0]. For ventilation, the factor counts only when the heat pump or heating coil is present. An absent part's factor is shown only, and it becomes 0 when it has no value, so it does not flag the step. The old explicit wert(KeinWert, nullptr) for missing credits in HA_Berechnen goes away, since it produces only the vague fallback. I still need to check that heating is still marked failed when a credit is missing, probably through the KeinWert that reaches q_H and the later lookups.

The wording moves into one helper, TeilGrund, shared by both texts. It returns the table text, then "ungültige Angabe der Anlage" (after ", " only when a table text comes before it) if a code was invalid, and the old fallback only when neither applies. EPFehlgrundText now always appends ": " plus that reason, so a step with no table also gets a reason there. The text is built in UTF-8 and converted once with Utf8NachAnsi, as before.

Tests should pin down the exact Windows-1252 strings. A heating generator kind outside the list should give "nicht verf\xfcgbar: Tabellenwert C.3-2c fehlt, ung\xfcltige Angabe der Anlage". An invalid hot-water energy code should give "nicht verf\xfcgbar: ung\xfcltige Angabe der Anlage". Each test should also check that the step is still flagged and its values are still 0.